The window tests that check that "Cancel" ends a long job at once, such as opening a large code through the file dialog, measure the wall-clock seconds from the click to the end and require fewer than three. On a slow or busy machine that bound can fail while the job stopped properly. On a fast one it can pass while the job ignored the request. These tests should judge "ends at once" in a way that does not depend on machine speed but still catches a job that keeps running after it was asked to stop.

Today the opening test records a steady_clock time point in an optional when its watching timer sees the "Frame3" stop frame and clicks "Command15". After the open returns, it turns the difference into seconds, records it as "seconds_to_end" and expects it to be below 3.0. That ties the verdict to how fast the machine runs. A large load like braid_250.gau on a busy runner can take longer than that to unwind even when it stops at once. A job that goes on for a second on a fast machine still passes.

The measure I want is one that scales with the job's own work rather than with wall time. A long job serves the event loop every few milliseconds. A zero-interval timer fires once in each pass that serves events, so counting its firings after the click tells how many passes the job made before ending. A job that ends at once makes only a few passes. One that goes on makes hundreds a second. The shared helper the other window tests adopt does this counting: PassiDelCiclo takes a condition and counts passes only while it holds, and kPassiFinoAllaFine is the bound. Here the condition is that the cancel was clicked and Frame3 is still visible. That is exactly "the job is still showing its stop frame after the request". Once the frame hides, further passes do not count.

With the helper in place, annullato becomes a plain bool and the chrono and optional includes go. The helper has to be constructed before the open starts so its timer is running during the job. The property name changes to "passes_to_end" so recorded results stay comparable across tests. The comment on the test should say that "at once" means a few passes of the event loop.

The test should keep asserting that the stop frame appeared at all, since a zero pass count would otherwise pass vacuously. It should keep the checks that the title and the knot code are those shown before, and that Frame3 is hidden at the end.